The per-control data in the dialog code and the courseware descriptions in the exam test helpers both use the name "spec". That makes reading harder. Give each a name that says what it holds, so the control's placement data and the test courseware descriptions read clearly. Behaviour stays the same.

Right now each dialog control carries a member called spec. It holds the control's kind, x, y, width and height. QtDialogWindow::LayOutFromTemplate and LayOutRows read those fields to place widgets. The exam test helpers also use the word for ExamCoursewareSpec and ExamPaperSpec, and test fixtures keep a member named spec. Two unrelated things share one vague name. I rename the control member to layout, because it holds template position, size and kind. The exam builders become ExamCoursewarePlan and ExamPaperPlan, with locals renamed to plan.

This is a pure rename, so the work is mechanical. Every reader of the control's spec has to follow: the Qt layout code, the fake dialog used by KeypadDialogTest (probably), and these test assertions on Find(kChoice). Comparisons and arithmetic stay exactly as they are. The existing tests should pass unchanged apart from the name. They still check that the choice is a kSpinList on keypad profiles and a kComboBox on Pocket PC. That check is the guard that nothing moved.